A survey can only cover whole letter counts, so there is no way to run just a slice of census rule numbers and save it as a survey. I want a survey that covers a range of numbers, resumable, mergeable and checked like any other survey. Its saved CSV and JSON records have to say which numbers it covers, and a file of letters must keep reading as before.

Today a survey's Description records only LettersFrom and LettersTo, and the readers rebuild the Survey from those two alone. So a numbers run has nowhere to keep its range, and reading it back would silently widen it to full letters. I'll give Description NumbersFrom and NumbersTo, with 0 meaning a survey of letters, and keep the letters fields as the bit lengths of the two numbers. That keeps old files and the letter-based messages valid. I'd rather not treat numbers as a separate kind of file. A Numbers() text, "none" for letters, serves resume errors. PlanOf(description) becomes the one place that picks between a numbers plan and a letters plan, and readers build their Survey from it.

Both columns are optional in AboutColumns, bounded by RuleNumber::MostNumber, next to max_memory. That means the CSV reader can no longer try just two headers, all optional columns or none. It has to try every subset of the optional columns in order. The JSON head gets a "numbers" object only when the range is set. The checker should refuse a from above to, or bit lengths that disagree with the letters. Tests should cover round trips with and without numbers, headers that carry only some optional columns, refusal of mismatched bit lengths, and resume refusing different numbers.